The reports of the empirical farm model need a test of their own: that charts and tables land in the farm's folder and that the console lines come out in order. That test needs the same scattered, repeatable samples the existing empirical-model tests build. Today the sample generator, the air density and the sector builder live privately inside one test file, so a second test cannot reuse them. Also, the 2 MW reference power curve is written out by hand in more than one fixture. I want both available from shared test helpers, with one definition of the curve.

Right now this helper header builds the reference farm by filling two 23-point vectors by hand. Speeds run from 3 to 25 m/s. Powers come from an 11-value table and then stay at 2.0. It then builds a `TCurvaAerogen` with id 1 and name "2 MW 80 m" for each of the `nMolinos` turbines. The `ParqueRapido` fixture repeats the same table and loop, using curve id 7. Two copies of one curve can drift apart without anyone noticing, so I want one shared constructor for the reference curve that takes the id and the name. Each fixture then places its turbines exactly as before. The positions, the ids starting at 100 and the 2 MW per turbine stay as they are. The shared curve has to reproduce the same points exactly, or every test that depends on the reference farm will quietly change.

The other need is reuse. `TAzar`, `kRho` and `AgregarSector` sit in an anonymous namespace in the empirical-model test file. The new reports test wants the same samples: three sectors, one with too few points for a chart, and a fixed seed so the output files are predictable. I could copy the three pieces into the new test, but that repeats the problem I am fixing for the curve. Moving them into this header, next to `SerieDe` and `PotenciaS`, the second of which `AgregarSector` already uses, keeps one definition of each. The old test file then drops its copies.

Because this is a header included by several test files, `kRho` has to be an `inline` variable and `AgregarSector` an `inline` function, so there is no clash at link time. `TAzar` keeps its default seed of 12345. Each test creates its own instance, so the sequences stay independent and repeatable. `AgregarSector` calls `ParqueReferencia()`, which must be declared before it in this header or something it includes. That needs a check.

At the same time the model constructor loses its `reportes` flag in favour of an optional reports object. The existing tests drop the trailing `false` argument. For testing, the existing empirical tests should still pass unchanged against the shared curve. The new test should pin down which chart files appear, that a sector with only 3 samples gets no chart, the table headers, and the order of the console lines. A second test should confirm that nothing is written when no reports object is given.